When a standard user runs the installed programs, they cannot add anything beside the programs in the install folder. The report folder, the collection folder and the working files they write (Directory.ini, TrovelLog.txt, "Log Corvida.txt") are still created by the programs at run time, so for such users this fails. The installer should create these items and set permissions so standard users can write exactly these while the rest of the install stays read-only to them. It should make no report itself, record each permission change with its result in the setup log, and uninstall should still remove everything.

Today the silent install copies the programs, Corvida.ini and the package ini, and it leaves Data absent on purpose because the program creates the report folder itself. That only works when the user may create entries in the install folder, which a standard user may not. Moving the working data to another location would change paths the programs and packages rely on. So I plan to have the installer create Data, Collection, Directory.ini, TrovelLog.txt and "Log Corvida.txt" up front, but not Data\Corvidadata.ini, since the report belongs to the program's run.

For permissions I plan to call the system's icacls by its full path rather than whatever PATH finds. The install root loses inheritance, SYSTEM and Administrators get full control, and Users get read and execute. Data gives Users modify on what is created inside it (inherit-only), plus write data, append, and write extended and plain attributes on the folder itself. TrovelLog.txt gets the same write rights for Users. The SIDs are used rather than names so that localized account names do not matter. Each call is logged as "Permissions of <path>: <arguments> (icacls: <exit code>)". The exit code goes in the log because a failure should be visible, and because Wine's icacls accepts the commands and sets nothing. Under Wine the log is the only evidence. I still need to check that the uninstall removes the new files and folders, since the test expects a clean removal.

The test should drop the assertion that Data is absent. It should assert that Data exists without the report, that each working item exists, and that the three icacls lines appear with exit code 0. Because the setup log accumulates, I take its size before the run and search only what was written since, so an earlier install cannot satisfy the check.